The SMTP mail service's send and save-draft calls have no way to carry per-message delivery settings, so the compose side cannot pass them through. Both calls should accept these settings, and every existing caller should keep compiling and behaving exactly as it does today.

Right now `send` takes the account, the three recipient lists, subject, html, text and attachments. `saveDraft` takes the same plus `replaceUid`. The implementation turns these straight into an `OutgoingMail` via `mailOf`. No argument carries delivery settings, and packing them into attachments or recipient lists would be wrong. Folding them into `OutgoingMail` now would also widen `mailOf` before anything consumes it. So I am adding one trailing options parameter, taken by value like the others so it lives in the coroutine frame, with a `{}` default. That default only works if the type is default-constructible. It lets every current call site compile unchanged.

For now the implementation leaves the parameter unnamed and ignores it. Actually honouring the options comes later. `buildDraftMessage` stays as it is, though it probably needs the options once drafts should reflect them. Other implementations or mocks of this interface still need a look. A test should pin down that calls without options produce the same message as before, and that passing options compiles and changes nothing yet.